Two things go wrong with the library logs when the wizard closes or shows them. When the protocol log is discarded, its file is deleted while the library is still set to write it. The library may then keep writing, or bring the file back, after the wizard thinks it is gone. "Show Logfile" also passes every wanted log path to the shell, even when that file does not exist, so the user gets a shell error. Discarding the protocol log should stop the logging first. "Show Logfile" should open only logs whose file is really there.

Today `DeleteProtocolLog` only deletes `ProtocolLogWritingName(engine->logDirectory)`, ignores a failed delete, clears `engine->protocolLogPath` and resets `g_ConnectionSettings.protocolLogActive`. Nothing tells the library to stop logging first. If the library still holds the log or writes to it later, the delete can fail quietly or the file can reappear. The serial log is handled more carefully in `OnCancelButton`. There the code sets `LogFile` to `"0"` through `QSCOM_SetPortPara`, reads `PortNr` from the reader, and builds the writing name from the DLL version. It deletes the file only after the step that may close the port. The protocol log needs the same order: switch off, then delete.

I want both switch-offs in one small shared place rather than a second block of library calls written into this file. A new `library_log_switches` header will hold `SwitchSerialLogOff(*reader, portHandle)`. It returns the serial log's writing name, or an empty string, just as the inline code does now. The header also holds `SwitchProtocolLogOff(*engine)` and `ProtocolLogFile(*engine)` for the protocol side. The local `RemoveLogFile`, which swallows `platform::FileError`, moves there as `RemoveLogFileQuietly` so both callers share it. This file then no longer needs `qscom.h`, `log_names.h` or `maker_text_calls.h`. I still have to check that `ProtocolLogFile` gives the same path that `ProtocolLogWritingName(engine->logDirectory)` gave. I also need to be sure `SwitchProtocolLogOff` is harmless when the protocol log was never switched on, because `DeleteProtocolLog` may run in that state.

For "Show Logfile", the `open` lambda calls `ShellExecute` on `engine->portLogPath` and the protocol path whenever the log is wanted and the path is non-empty. A path can be non-empty while no file exists. That happens when the log was deleted, never written, or not moved to its kept name. So the lambda should check first. I am adding `platform::IsExistingFile` next to `RemoveFile`. It uses `stat` and `S_ISREG`, so it never raises. It also follows a link to a regular file and turns down a folder. A failing `stat` simply counts as "not there", which is the right answer for this use. I am not clearing or reporting the path when the check fails. The log is just left out, so a file that shows up later can still be opened on a second click.

The cancel path must keep its order. The serial log is switched off while the port is open, the port may then be closed, and only after that is the file removed and `portLogActive` and `engine->portLogPath` cleared. Only the helper names change there. A test should pin that order down. It should also check that `DeleteProtocolLog` switches the protocol log off before the delete and still clears the path and the flag when the file is already gone.

For `OnShowLogfile`, a test with a missing file should see no `ShellExecute` call. With an existing regular file it should open normally, and a folder path should be skipped. `IsExistingFile` itself should be tested for a regular file, a missing path, a directory and a link to a file.